The explorer benchmark checks the measured window twice, once in `run` for the local file and once in `addServerRows` for PostgreSQL, and both places carry the same hand-written block. That block records the child's error, or the list of rows that differ from the bare engine's, as the error row for the cold measurement. I want one shared check so the two paths cannot drift apart. What gets reported must stay exactly as it is.

Today, after `measureWindow` returns, `run` and `addServerRows` each check `window.ok`. If it is false, they add `window.error` under `coldName` and return. Otherwise they call `wrongList(bare, window)`, and if that string is non-empty they add it as the error and return. The two blocks differ only in blank lines. The duplication itself is the need: any later change to how a wrong window is reported would have to be made twice.

I'll add a private member, `shownRight(window, bare, name)`, declared in the class next to `measureWindow` with a short comment. It returns true only when the window was measured and `wrongList` finds nothing. In every other case it has already written the error row under `name`, so each caller becomes a single `if (!shownRight(...)) return;`. It can't be const because it writes to `m_table`, while `measureWindow` stays const. Passing the name in keeps each caller's own `coldName`. I thought about having it return the error string and letting callers add the row, but that would leave the add-and-return logic in both places again.

The edge cases have to behave as they do now. When `ok` is false, `wrongList` must not run, because the window's rows probably aren't meaningful after a failure. When the window is right, no row is added and the caller goes on to the peak and timing rows. A test should cover three cases for both the file and the server path: a failed child gives exactly one error row with the child's error text, a mismatched list gives one row with the wrongList text and nothing after it, and a correct window gives no error row.